The platform layer should not know about the application object. Today the machine identity query writes its results straight into the global CInstallApp singleton as a side effect. The SysPrep folder and firmware driver helpers also read OS type, CTO mode and CD root from that singleton. Because of this, the platform tests have to build a CInstallApp and poke its members just to exercise simple helpers. I want these platform pieces to stand on their own and take what they need from the caller. The app should still end up with the same product, vendor, version tag and OEM values.

Right now QueryMachineIdentity calls QueryAndParse and then a Record helper. Record copies productName, vendor, versionTag, oemStrings and oemTag into CInstallApp::Get(). Record runs even when the query fails, which is why one test checks that values read before a failure still appear on the app. EnsureSysPrepFolder reads m_nOSType and Modes().CTOMode globally, and LoadFirmwareDriver reads m_nOSType and m_strCDRoot the same way. So platform code includes app/install_app.h, and the tests of these helpers have to instantiate the app.

I'll drop Record and have QueryMachineIdentity simply return QueryAndParse. The copy into the app moves to CInstallApp::ApplyLoadedCatalogue, which reads CatalogueEnv().identity. That assumes the catalogue environment holds the identity by the time the catalogue is applied, which still needs a look. EnsureSysPrepFolder becomes EnsureSysPrepFolder(osType, ctoMode), and LoadFirmwareDriver gains osType and cdRoot parameters. Passing values in is simpler than adding a context object, since each helper needs only two things. Every call site has to change: BuildFreshQueue passes app_.m_nOSType and Modes().CTOMode. Callers of LoadFirmwareDriver also need updating, and I should also move the boot_delete include to its platform path.

In the tests, the app fixture members and the Modes() reset go away. The identity test now checks only the MachineIdentity fields and the call log. The partial-failure test should assert that identity_ itself keeps productName "Corvane X100" and versionTag "U" with empty oemStrings, since that is the behaviour that still matters. The SysPrep and firmware tests pass the OS code, CTO flag and CD path directly.